The data-entry screens show their confirmation, error and warning prompts with plain stock Qt message boxes. These look unlike the rest of the application's dialogs. Input prompts should go through the application's own message dialog, so they look and behave consistently everywhere.

Right now MessageSaisie maps each TMessageSaisie kind to a stock box: QMessageBox::question for Confirmation, comparing the answer to QMessageBox::Yes, then critical for Erreur and warning for Avertissement. Every one uses the "Quantelio 2" title and the given parent. I'll send all three kinds through AfficherMessage from UMessageDialogue.h instead, using TmConfirmation, TmErreur and TmAvertissement, and treat MrOui as the yes answer. I'll pass an empty first argument and false for the flag, keep the same title and the same return values, and stop using the parent, so I'll leave the parameter unnamed. Probably that dialog works out its own owner.

That dialog likely loads icons and images from the Qt resource file. So any test that can reach these prompts needs Q_INIT_RESOURCE(resources) in initTestCase. The saisie, minute-creation and minute-selection tests should also be checked for a modal that is still open after a confirmation, and for the window activation coming back once the dialog closes.